In the Indstillinger dialog, the "Amortiseret kostpris beregnes" label and its method combo box share one row at the bottom. The label gets only a narrow slot beside the combo, so the row is cramped and the label risks being clipped. The label and the combo should each have the full width, one under the other. The dialog tests should follow the new size, and it should be possible to save a screenshot of the dialog for a person to check visually.

Today the dialog template is 235 × 298 dialog units. The label sits at x 7 with width 105, and the combo starts at 112 with width 116, so the label is squeezed into about 105 units. I move the combo onto its own row below the label. Both start at x 7 and are 165 wide, and the combo sits at y 291. For that row to fit, the dialog has to grow to 310 units high. I keep 165 rather than spanning to 228 because, at 7 + 165 = 172, the row stays just left of the button column at x 178. The height check in the test therefore moves to (310 * enhed.height() + 4) / 8. The width check and the loop that checks one-line label widths stay as they are, and that loop now covers the wider label.

Layout defects like this are hard to judge from numbers alone. So in the kostprismetode test, after choosing index 1, I add a screenshot step. It runs only when KALVO_SKAERMBILLEDER names a directory, so normal runs are unchanged. It shows the dialog, waits 300 ms so it paints under Xvfb, saves indstillinger.png into that directory, and hides the dialog before the OK click. The rest of the test still checks that the effective interest method is written.